When an external calibration session opens in the backend but cannot be registered, the caller still gets the unusable handle back and nothing releases the backend session. The open should fail cleanly with a zero handle, and a handle already owned by another open session must never be closed.

Today `CreateExtCalSession` calls `Register` and ignores whether it fails. `CreateAlignmentSession` does the same. The handle the backend wrote stays in `newVi`, and the session behind it stays open. `DiscardCreatedSession` already covers this case for normal opens. It zeroes `newVi` and skips any handle that `Sessions().FindTable` already knows, but it closes through `slots.close(vi)`. Calibration and alignment sessions close with an action argument, through their own slots, so I can't reuse it as it is. I'll split the "take back the handle, and keep it only if it is truly unregistered" step into its own helper. Then I'll add a discard that is parameterized on the close slot and called with `kExtCalCloseAction` for ext-cal. When init itself fails, the handle stays in `newVi` as before.

The riskiest case is a backend that returns a handle the registry already holds. The test should pin that down on a device not yet cached, so the open isn't retried. The open returns 0xBFFA0000, the out handle is 0, `CloseExtCal` is never called, and the first session still closes normally.